The strand overview and single-strand window tests each carry their own identical code for reading a list widget's lines and for selecting a row the way a user would. This duplication should go away, so both tests share one helper and stay in step when the behaviour changes.

In FrmStraengeTest, zeilen walks f.lstRaeume item by item and collects the texts. markieren calls setCurrentRow with QItemSelectionModel::ClearAndSelect. FrmStrangTest does exactly the same against lstTeilstr. The only difference is which list is used, so I am moving both bodies into the shared test header, next to the small water network, under vornak::test, as functions that take a QListWidget. That header then needs QListWidget and QStringList includes. I am keeping the fixture members as one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and each fixture still names its own list.

Because the helper is written once and used by both fixtures, ClearAndSelect has to stay in the shared version so that selection still replaces any earlier one. No new test is needed: the existing expectations on the line texts and selections in both suites, such as the empty-project and section-line cases, should pass unchanged.